The process-wide thread pool sizes itself from the machine's hardware thread count, not from the CPUs the process is actually allowed to run on. When the process is restricted to fewer CPUs, it starts more workers than can run at once, and they compete with the calling thread instead of helping it. The pool should take one worker per CPU the process may use, besides the caller. Its tests should check that size, and they should also show that a pool given one CPU runs every loop on the caller alone while a pool given three starts two workers.

Today `startSharedPool` reads `std::thread::hardware_concurrency()` and builds a `ThreadPool` with one worker fewer than that, or none when it reports one or zero. The tests copy that arithmetic. `HasAWorkerPerHardwareThreadBesidesTheCaller` and `startWithOneWorker` both derive their expected worker count from `hardware_concurrency()`. So the tests pin down the very sizing I want to change, and they can only ever check the machine they run on. The header `core/base/usable_cpus.h` offers `usableCpuCount()`, the CPUs the process may use. Sizing the pool from that is the fix. The caller still takes part in every loop, so the pool keeps one worker fewer than that count.

A test that only compares against `usableCpuCount()` exercises a single count, whatever the host offers. I want to check the one-CPU case and a multi-CPU case anywhere. So I give the shared pool a test-only override of the CPU count, set under the same leaf lock as the start hook and refused once the pool has started, just as `setSharedPoolStartHook` is. I considered a start hook that refuses workers to shrink the pool. That only simulates failed starts; it doesn't show the pool choosing its size from the CPUs it is given. Because the shared pool starts once per process, each count needs a fresh process. That means a death test with the "threadsafe" style, exiting through `std::_Exit` with bits that say which check failed.

For the new test I run 1 and 3 CPUs. With three, the pool must report two workers. I don't demand that workers join a short loop, since that depends on how soon they wake. With one, there are no workers, so the loop must run on the calling thread only, and `record.onCallingThreadOnly` checks exactly that. Every index still has to run once in both cases. A count of zero falls to zero workers by the `*cpus > 1` guard, but I don't need to test that here. The renamed `HasAWorkerPerUsableCpuBesidesTheCaller` expects `usableCpuCount() - 1` with no guard, which relies on `usableCpuCount()` answering at least one. That is probably how it works, but I should confirm it. The same test can also assert that the override is refused once the pool is running.

`startWithOneWorker` moves to `usableCpuCount()` for its expected worker count. The forked-children test also gets attention. Before forking, it now waits until the other threads of the process are asleep. The goal is probably for the fork to happen while the pool's workers are idle, not mid-wakeup from the loop that just ran. The nested child also goes through `runInLimitedChildProcess` instead of the plain runner, so the inner fork runs under the same limits as the outer one. The image colourisation fork test needs the same wait before its fork. The helper that reads `/proc/self/task` lives in the child-process support code.

What the tests should pin down is this. The pool's size follows the usable or given CPU count, minus the caller. A single CPU means the caller works alone. The CPU count, like the start hook, cannot be changed once the pool has started.